The sales register has no way to bring in sales from a CSV file that another program or a spreadsheet produced. People want to import such files. An import has to store the whole file or nothing. It also has to recognise sales already in the register, so that importing the same file again does not double the income.

Today the store header offers recordSale for a single sale, plus saleLog, salesBetween and incomeByDay for reading. An importer built on recordSale in a loop would commit each row separately. A failure partway through would leave half a file stored. So I want a recordSales that wraps every insert in one WriteTransaction and commits only at the end. It uses the same INSERT and bindSaleValues as recordSale, so both store a sale the same way.

For duplicate detection, fetching full rows with salesBetween is heavier than needed. I only need to know how many stored sales share a given identity. I'll define SaleKey as the stored date in seconds, the product text and the whole grosz of Amount_Total, with defaulted equality and a qHash through qHashMulti. That lets it key a QHash, which needs <QHash> in this header. saleCountsBetween counts matches over an inclusive date range.

Counts matter because two identical sales on one day are legitimate, and an import should only skip as many as are already stored. Tests should pin down the all-or-nothing storing and the duplicate counting.